The second viewport can be centred on a body, but its frame never rotates. When centred on the Moon, the Earth circles around it every orbit, and the trails smear into rings. The fix: let the view turn with the line from the central body's primary, so the primary stays in a fixed direction on screen. That includes every trail point kept between ticks, not just the end of each tick. The centre of mass, or a body that is its own primary, must leave the view unturned.

Right now storeDisplayPositions forms each body's display position as (NewPos − origin) plus the centre-of-mass drift, with no rotation. storeTurns rebuilds positions at the intermediate points of a batch path the same way, so it can decide which points the trail keeps. For a turning view, both places have to apply the same rotation. If only the end of the tick is turned, the points stored in between would sit off the axis. The trail logic would see a body going round and keep those off-axis points, which is exactly the artefact I want gone.

The turn at each batch point therefore has to come from that point's own central-body and primary positions, via path.position. The current end turn is not good enough: with DeltaT at 60 the line moves about 15 degrees per tick, so a single rotation for the whole batch would be visibly wrong. The turn applies only to the relative vector. The drift term stays unrotated, as storeDisplayPositions already adds it. The rotation is skipped for central index −1, for FramePrimary −1, when primary and central body are the same, and for out-of-range indices.

The test I'm adding is in this file. It uses Earth and Moon, FramePrimary 0, centred on the Moon, and runs 30 ticks. It then checks that at least 31 stored Earth trail points lie on the −x axis at about the Moon distance. Y gets a tight tolerance; X gets 1% because the orbit is not quite round. It also checks that the Moon itself sits at the origin. Finally, for central −1 and for central 0, PosRelToCentralBody must equal the plain unturned difference.